The software GPU blends and copies texels with SIMD arithmetic on x86. There is also a portable arithmetic path, used on builds without SIMD such as arm64, but on an x86 machine it never runs. A divergence between the two paths would therefore only show up on other hardware. The texel blend and copy code needs to honour a runtime switch, set through QorvMetalSetPortableArithmetic, that makes it take the portable path. Tests can then compare the bytes from both paths in the same process.

Right now QorvBestTexelBlendIsa decides from the CPU alone. Under __SSE2__ it probes for avx2 and ssse3 and returns the widest of kAvx2, kSsse3 or kSse2, and it returns kScalar only when the build has no SSE2. QorvTexelsLike always runs its four-texel SSE2 loop when the build allows it. QorvCopyTexels caches the ISA in a function-local static. The callers in TexelRun and TexelRect do the same. Once cached, the ISA can't follow a switch that tests flip while the process is running.

My plan keeps the CPU probe in its own static, since the hardware doesn't change. I'll return that value only when QorvSimd() is true, and fall through to kScalar otherwise. For a non-SSE2 build the function returns kScalar, same as before. In QorvTexelsLike I'll read QorvSimd() once into a loop-scoped const and make it part of the loop condition. That way the scalar tail handles every texel when SIMD is off, without wrapping the whole loop in a branch. I'll also drop the static in QorvCopyTexels and in the Draw callers. Each call now pays for one relaxed atomic load, which is cheap compared with a row of texels.

Other SIMD sites need the same guard, or the switch only covers part of the code. These are AllOne, ShadeTexel, QorvSourceOver, the row blends and the span varyings loop. The 8-bit shortcut in Draw::Blend should probably go as well. The tests should render the same texel scenes with the switch on and off, at widths that are not multiples of four, and assert byte-identical output.